Text pulled from binary PowerPoint (.ppt) slides shows slide numbers, headers, footers and dates as a bare "*". That is the placeholder character the file stores for a field, not what PowerPoint puts on screen. A footer reading "Page *" should come out as "Page 3", and a footer placeholder should carry the footer text the presentation defines. The extracted text should match what a viewer sees on each slide, so search and counts come out right. A date that means "today" cannot be known and may stay as "*". Damaged header/footer data must never cost the slide text itself.

Today the slide text is built from text atoms alone. `ReadSlideList` stores one plain `std::u16string` per outline text, and `ShapeText` returns either the shape's own decoded text atom or the referenced outline text. Any field atom that follows a text atom in the slide list or in the client textbox is ignored. So each field's "*" character passes straight into the output.

The fix has two halves. The first is collecting fields next to their text. In the slide list, a field atom belongs to the text atom just before it. I track a pointer to the last decoded text and reset it when a new slide persist atom or text header appears. In a client textbox I stop returning at the first text atom. Instead I keep that text and gather the field atoms that follow it, while still noting an outline reference if no own text exists. Each field atom carries an i32 position. I drop negative positions and bodies shorter than the atom size. The second half is the values. The slide number is the slide's place in the list plus the document atom's first slide number minus one. Header, footer and fixed date come from headers-and-footers containers. A per-slide container (instance 0) wins over the document's slides container (instance 3). The header falls back to the notes container (instance 4), since only notes pages really have a header. A user date counts only when the atom flags say user date is set and today's date is not set.

Substitution happens at output time, not when reading. The values depend on the slide, and outline texts live in the slide list while the values come from the slide record. So I sort the fields by position, stable so a duplicate keeps its order. I replace a character only when the position is inside the text, not behind what is already copied, and actually holds "*". A field with no known value, such as a current date or a missing footer, leaves the "*" as it is. That is more honest than inventing a date or blanking the text.

The headers-and-footers reader is wrapped in a try that catches `Error` and returns empty values. Children parsing can throw on a truncated container, and a bad footer must not make the whole extraction fail; the slide text still comes out, with raw stars. The document atom read is guarded by a size check. The slide children are now parsed once in `AppendPresentationText` and passed down to both the text and the values, so `AppendSlideText` and `AppendTableText` gain a values parameter. The CString atoms are UTF-16, so I split out a `DecodeUtf16` helper that `DecodeTextAtom` also uses.

The record-type constants and the layout namespaces (text_mc_atom, headers_footers, headers_footers_atom, document_atom) go in the records header. The PPTX side separately gets slide-number fields rendered from the slide's number. Probably it needs the same number passed through its cell and shape paths, which still needs checking.

Tests should pin down several cases. A slide-number field should give the right number, including when the first slide number isn't 1. A footer should come from the document container, and a per-slide container should override it. A header should fall back to the notes container. A fixed user date should be used, but not when the today flag is set. A current-date field should keep "*". Out-of-range or mismatched positions should be ignored. Fields should work both in outline texts and in a shape's own text, and a damaged headers container should still give the text with its stars.